The application's page methods are bound into one method table, but nothing stops two bindings from claiming the same name. Whichever one wins is silent, so a clash between two parts of the app could show up later as the wrong method answering a page call. When a name is bound twice, the app should fail to start with a clear message naming the method. The binding that was there first must keep working. The app tests should also cover this, use the shared test helpers instead of their own temporary-directory class, and reach the pending update through the part of the app that owns it.

Today App holds everything itself: version strings, Greet, directory selection, warm-up status and the pending update. registerMethods returns nothing, so the test fixture just calls it in SetUp. The app test file also carries its own TempDir that makes a directory under /tmp with mkdtemp and removes it in the destructor. The WebSocket test server used to define a TempDir and a ScopedEnv too, and those definitions are going away from that file. That suggests the shared helpers now live under support/, next to fake_shell. I am moving the includes to support/fake_shell.hpp and support/temp_dir.hpp in the testsupport namespace.

App is now split into features: application, workbench, library, graphs, agent and update. Each feature binds its own methods into the table. Once several independent pieces add names, a duplicate is a real risk. The table now refuses a second add of a name, keeps the first binding, records the first refusal, and reports it through status(). registerMethods binds every feature and then returns table.status(). I could throw from add or abort the process instead. Returning a Status keeps startup in control, and it lets the caller report the text "method 'X' is bound twice". The pending update now lives on UpdateFeature, so the test reaches it with app.feature<UpdateFeature>()->setPendingUpdate rather than through App.

For the tests, the fixture should assert that registerMethods is ok, so an accidental clash between features breaks every method test at once. A separate test pins down the clash path itself. It pre-binds "Greet" in a fresh table, calls registerMethods, and expects a failing status with exactly "method 'Greet' is bound twice". That depends on some feature binding Greet, probably ApplicationFeature, which needs a look. The test then checks that calling Greet still returns "first", which shows the duplicate never replaced what was there. This test uses plain TEST with its own TempDir and App built straight on dir.path(), without the .torvaneTool suffix the fixture uses.

One edge case is ordering. Features bind in the order they are added, so the reported name is the first clash in that order. The table test already covers "first refusal wins" when there are several clashes. Another is destruction. App's destructor now pops the features before the store goes away, because their background work may still touch it. I also move "app/app.hpp" to the top of the includes so the header is checked for self-containment.